The main window cannot print the graph, and there is no menu command to show or hide the graph's legend. Add a print command to the File menu. It should open a preview first, show the graph on a single page, and draw any stale curves again before the page is produced. It should also remember the page setup from one print to the next. Add a checkable legend item to the View menu. Its check should always match the current graph's legend, including after a new graph, an open, or an undo.

The main window's header declares a File menu with new, open, save, save-as, export and exit actions, and a View menu with only equal scale and start view. Nothing lets the user print, and nothing toggles the legend. The graph already has a legend of its own: the tests read FGraph->Legend().visible and LegendRect(), and undo labels legend changes "凡例の変更". So I only need menu plumbing: mnFilePrint and mnFilePrintClick, plus mnViewLegend and mnViewLegendClick. There is also a private showLegend that syncs the check mark, in the same way showAutoRedraw syncs the auto-redraw option.

For printing I keep a std::unique_ptr<QPrinter> member and create it on first use rather than on each click. The user's choice of page and printer then survives to the next print. The header only needs a forward declaration of QPrinter, plus <memory>. The unique_ptr destructor needs the complete type, so the destructor of the window should probably be defined in the source file, where QPrinter is included; I'll check that. The print shortcut is Ctrl+Shift+P, because Ctrl+P already belongs to the parameters.

showLegend has to run everywhere the graph can be replaced or rolled back: createGraph, mnFileNewClick, openDocument and followUndo. Otherwise the check mark lies. Tests should cover several things. The check should clear on a new graph, come back when a saved file with a legend is opened, and return after an undo, with a non-empty LegendRect. The preview should show exactly one page, and stale curves should be redrawn, so that CurvesStale is false afterwards. Showing the legend and dragging it should each become an undo step.